When a command in the host's command-line session fails, it prints only "error N" with the bare zdb_errno. The library's message text and the error's name are lost. Commands that work on the database (start, stop, timeout and the record commands) also run before any logon and fail with whatever state the library happens to report. The msg command can show text left over from earlier commands. Failures should print the number, the name and the library's text. Database commands without a logon should give a clear logon error. msg should report only the previous command's messages, so that sessions can be diagnosed.

At present HostSession::Fail writes "error %d" with zdb_errno and returns false, and that is the whole error report. The text that get_zdb_msg holds is shown only if the user then types msg. Even then it may include messages from any earlier call, because nothing ever resets the message buffer. The msg command prints the message pointer, or "(none)" when it is null. An empty string still prints as an empty line, and an errno with no message text shows nothing useful.

I want one formatter that both the session and the record commands can share, so I am putting PrintError in its own file. It takes the library message, or zdberrorstr(err) when that message is null or empty. It trims trailing newlines and spaces and adds zdberrorname when one exists. It can also append an optional note. It returns false so callers can return its result directly. Fail then becomes a one-line forward to it. The header comment describing the output format needs updating to "error N (name): text".

For the logon requirement, I track logged_on_ in the session. It becomes true after zdb_logon succeeds and false after a successful zdb_logoff. I could leave it to the library to reject these calls, but what it reports before a logon is an internal state, not a logon error. So NeedLogon reports 508 itself, the code the library gives for this, with the note "run logon first". It resets the message buffer and sets zdb_errno to 508 first, so that a later msg shows the matching zdberrorstr text rather than stale text. start, stop and timeout call it. logoff checks the flag and calls NeedLogon when no logon is in force. The record commands go through a new static RecordCommands::IsRecordCommand, so that unknown words still fall through to "unknown command" without a logon error. That predicate must match exactly the words that RecordCommands::Run accepts, and I need to check that.

To keep msg scoped, Run calls reset_zdb_msg at the start of every command except msg itself, including comments-free commands such as echo. A side effect is that msg after echo shows "(none)" unless zdb_errno is still set from before. Since zdb_errno is not cleared here, msg falls back to zdberrorstr(zdb_errno) whenever that is nonzero and no text exists. Whether that fallback should survive a later successful command needs a look. I am leaving it as is for now.

Tests should pin down several things. A failing call prints "error N (name): text" on one line with no trailing newline or space inside the text. When zdberrorname returns null, the output is "error N: text". start or a record command before logon gives error 508 with "; run logon first". logoff twice fails the second time. An unknown word without a logon still says "unknown command". msg directly after a failure shows that failure's text, and msg after a clean command shows "(none)" when zdb_errno is zero.